When a file that is not a calendar, or a calendar that was cut off partway, is also not valid UTF-8, the importer reports an encoding problem or says the file was read as GB18030 before rejecting it. Users get a misleading reason. Such files should be refused with the accurate message ("not an iCalendar file" or "incomplete file"), with no encoding remarks attached.

Right now `normalised` strips NUL characters and the UTF-8 BOM, then tries UTF-8. On failure it falls back to GB18030, which either refuses or appends the "已按 GB18030（GBK）读取" note and re-encodes. Only after all that does it check for BEGIN:VCALENDAR at the start and END:VCALENDAR at the end. For a random binary or truncated non-UTF-8 file, the user therefore sees an encoding refusal or an encoding note next to the real reason. That points them at the wrong problem.

I'll move the two marker checks ahead of the decoding step, right after the BOM is stripped. The markers are plain ASCII, and ASCII bytes are the same in UTF-8 and GB18030, so testing the trimmed raw bytes gives the same answer the check gives today after re-encoding. The structural rejection just happens first. I won't try to clear `note` on refusal instead, because the encoding branch may itself refuse before the old checks are reached. The NUL note is still added before the new checks, which seems acceptable.

Tests should cover three cases. A non-UTF-8 file without BEGIN:VCALENDAR gets the "not iCalendar" refusal, and `note` has no GB18030 remark. A truncated GBK calendar gets the "incomplete" refusal. A complete GBK calendar is still converted to UTF-8 with the note.